An INI value holding a file name that is not valid UTF-8, such as one made by another program, does not survive a read and write. The text it is read into changes its bytes, so a saved path afterwards no longer names the file. Values should come back byte for byte.

Today readValue turns a value's bytes into text with QString::fromLocal8Bit. On a UTF-8 locale, any byte that is not valid UTF-8 becomes U+FFFD. writeString then turns the text back with value.toLocal8Bit, so the original bytes are gone. A recent-file entry or a tile bitmap path stored in the INI then points to a file that does not exist. There is already a FileNames helper pair, FileNameText and FileNameBytes, that probably maps bytes to text and back without loss. The dialog code uses them for paths on disk too. I want the INI values to follow the same rule, so that a name read from the INI, shown in a dialog and saved again stays one consistent name. Sections and key names keep toLocal8Bit, because they are our own ASCII.

Only the value side of readValue and writeString changes. I add a comment in writeString that explains why the value is converted this way. A test should write a value whose bytes are not valid UTF-8 (for example, a lone 0xE9), read it back, write it again, and check that the file's bytes are unchanged. It should also check that ordinary UTF-8 values still read as the text a user expects.